Replace All in a large document holds the whole text in memory more than once, building the full result string before handing it to the editor. Replace Next also rewrites the whole document for a single match. Both should leave untouched text alone, and each replacement should undo as one step.

Today replaceAll calls textops::ReplaceAll, which builds a complete new string, and installReplacedText then passes that to setBytes. So the original text, the result string and the editor's copy all exist at the same time. replaceNext does the same with ReplaceNext, replacing every byte to change one occurrence. I want Replace Next to find the match with FindNext and call replaceRange in place. For Replace All, textops should stream the result as pieces through a callback, and a count function should let me size a DocumentBuilder before I fill it. I could have emitted pieces into a growing string, but then the result is still held a third time.

The streaming version must match ReplaceAll exactly. An empty needle emits the text unchanged and returns 0, and CountOccurrences must also return 0 for it. Empty pieces are skipped. This happens between adjacent matches, when a match starts or ends the text, and when the replacement is empty. In the existing ReplaceAll table test I'll check that the joined pieces and the count match ReplaceAll, that no piece is empty, and that CountOccurrences agrees. The fuzzer should get the same checks, apart from the one that no piece is empty.